The desktop alert widget still carries the old Delphi-style "T" prefix in its class name and header file. Nearby widgets are dropping that prefix; for example, the calculator header is losing it too. The alert should follow the same naming so the widgets library reads consistently. Its behaviour must not change: it still fades in, stays, fades out, and emits a signal when clicked.

Right now WidgetPrompter::desktopAlert creates a TDesktopAlert, connects its clicked signal to emit desktopAlertClicked with the caption and text, stores it in m_lastAlert, and calls popup(). The class name and its header and source files are the only things that change. The constructor signature, setTiming, visibleAlerts and the fade, hover and click logic all stay the same. The object name set in the constructor is already "DesktopAlert", so the new class name matches it.

Because this is a rename, every user has to move together. That means the alert's header and source, this file's include and connect, and the prompter header, where lastAlert() and the QPointer member get the new type. It also covers the screenshot scheduler and the two test files. I'm choosing a plain rename over a compatibility typedef, so no stale references can linger. The build system's source list probably still names the old files and needs a look. The existing test, which checks that a click reaches the prompter's signal and that the alert frees itself, should pass unchanged apart from the type name.